Several source lines in the orvix-env commands run past the project's line-length limit, and some include groups and access specifiers sit out of order. They should be brought into line with the project's formatting style, with no change in behaviour or message text, so the formatter check passes and diffs stay clean.

In this file two statements run past the column limit. One is the return in folder_problem that joins "no file can be created in it: " with the generic_category message for errno, falling back to EACCES. The other is the fprintf in run_log that reports a log folder where no log file could be opened. I only re-wrap them. The return breaks after the +, and the fprintf arguments break after the format string, so folder and folder_problem(folder).c_str() share the next line. The string literals stay whole, which keeps them searchable.

Sibling command files need the same treatment. That means wrapping long printf, problem and macro calls, moving the stray map include into order, sorting the using declarations and indenting private: by two spaces. A test should pin down only that output and exit codes stay unchanged. Running the formatter in check mode afterwards should report nothing.